The tool window does far more than its own job. Creating it sets global pointers, registers it as the tool-window service, and runs much of the main window's startup: view setup, translation, status messages, toolbars, grid and axis buttons, the window title. Showing or hiding it switches the main window's toolbars and side panel on and off by reaching into the main form's widgets. This makes start order fragile and ties the two windows together. The tool window should set up only its own pages, and the main window should decide what it disables while the tool window is open.

Today the TfrmToolWin constructor assigns frmToolWin, sets Main.ToolWin, calls SetToolWindowServices(this) and then runs FormCreate. That last function is mostly not about the tool window. It calls Main.ImpostaGView, translates both windows, loads status messages and state prompts, and wires InputPanelUserEvent and FormatCoordFunc. It also loads the toolbars and recent files from rastrel.ini, sets the grid and axis buttons from AppConfig, appends " (Off)" to the machining tab, sets the window title and AppTitle, and finally enables and rebuilds the grid on DrawingView. Only the tab captions, hiding the tab bar and recording the position belong to the tool window. The destructor undoes the registrations. So the main window's start cannot finish until the tool window exists, and the tool window silently depends on Drawing, DrawingView, AppConfig and LanguageIni already being alive.

The root problem is that there is no single owner for the start sequence. The main window's header comment describes a program object, TShellProgram, that makes the shared objects in order and hands them to the main window through TProgramObjects. Given that, the main-window work in FormCreate should move to the main window's own start or to the program. I will still check where each step ends up, because the order matters. Translation and toolbar loading probably have to happen before the grid rebuild and the title, just as they do now.

What stays here becomes a small finish step, called after construction. It sets the translated tab captions, hides the tab bar and stores x() and y() in AppConfig->ToolWinLeft and ToolWinTop. It must run once the window has a position and AppConfig exists, so the caller has to call it after both windows are built. The constructor keeps only setupUi and the vectorize sheet, whose layer callback still reads Drawing lazily, so it does not need Drawing at construction time.

SetMainInputEnabled reached into Ui::TfrmMain for tbrFile, tbrCreate, tbrEdit, tbrMRU and pgCtrGeoCnc. I could keep it and just pass the form in, but that still leaves the tool window knowing the main form's layout. A request on the main window is better: "the command pages are shown" or "they are hidden", and the main window decides what to disable. FormShow and FormHide call it with true and false. That lets this file drop ui_UnitMain.h along with QVFormat, QVInfoEdit, QVTranslate and UnitAbout. FormHide still cancels a running operation, but I will use the named cancel event instead of the bare 2, assuming ueCancel has the same value.

The destructor keeps FReleased = true and stops clearing Main.ToolWin and frmToolWin. Whoever owns the tool window now has to make sure nothing keeps a dangling pointer to it, and that the tool-window service is set and cleared around its lifetime. I need to check that every former user of frmToolWin and Main.ToolWin goes through the owner instead. The hide handlers are still swapped out before they run, so a handler that adds another still gets it on the next hide, not the current one.

The shell tests no longer read Ui::TfrmMain; they find controls by object name. They should pin down four things. Showing the tool window disables the main window's command bars and side panel, and hiding it enables them again. Hiding it cancels a running operation. The tool window's tabs carry their translated captions. The grid, axis, title and toolbar state after start are the same as before the move.